When the query tool refreshes many servers, it asks each one only for its server info. So a server that answers only the status query shows as no answer, and the report has no players, mod or engine for any server. Each server should also be asked for its status. A status-only server should count as answered and be marked as one a NetQuake engine may not join. The JSON report should give the players, mod and engine wherever they came.

Today RefreshTool listens to ServerRefresh's Listed and Answered signals. OnAnswered looks the endpoint up in rows and fills the QueryResult from ServerInfo. Any server that does not give server info stays NoAnswer. I will connect the status and player signals to two new slots, OnStatus and OnPlayers. The rows lookup is needed three times now, so I will move it into an EntryOf helper that returns a pointer to the entry, or null for a server that was never listed.

OnStatus always records modname, ver and the players. It fills the server fields only when the status arrived alone. Then it marks the entry answered with netQuake false and builds the name and map through StatusAnswer, unconverted and via Latin-1, so the bytes come back unchanged. When server info did come, that answer stays the source for those fields. RefreshEntry needs the netQuake, mod, engine and optional players fields, and the JSON report has to emit them for answered servers only. Tests should cover a status-only server, a server that gives both answers, and players that arrive from the player requests.